In a 3-D chart, a fast line series is drawn at its own depth in front of the back wall. Its values then don't line up with the grid lines on the wall, and a line that reaches its minimum runs across the floor instead of along the wall's bottom edge. Fast lines should lie on the back wall, in the plane of the grid, so their values read against the grid. Clicking should find the line where it is actually drawn.

Today DrawValue takes each point's pixel straight from CalcXPos and CalcYPos. Clicked does the same, and so does the move to the point before the first visible one. Those positions already include the series' own depth offset. In a 3-D chart the line therefore floats in front of the wall. With ZOrderFlag set it sits at its z-order slice, and without it it sits at depth zero, which is the axes' front plane.

I'll add one private helper, WallPoint, that turns a value index into its pixel on the back wall. When View3D is on, it shifts the point back from the series' depth to the full depth. X grows by Width3D minus depth times SeriesWidth3D, and Y shrinks by Height3D minus depth times SeriesHeight3D. The depth is ZOrder() only when ZOrderFlag is set, otherwise zero. In 2-D the shift is zero, so nothing changes there. I prefer this to adjusting the calc functions themselves, because those probably serve other series and marks at their proper depth; fast lines alone move. Every place that turns a value into a pixel must use the helper: the current point, the preceding point when drawing starts mid-range, and the hit test in Clicked. Otherwise clicks would miss the drawn line. The header comment should explain why the line sits on the wall.

A test should build a 3-D chart with two fast lines that share the same data in different colours. It checks that each colour's MoveTo/LineTo calls reach the axis positions shifted by the full Width3D and Height3D, including the minimum on the wall's bottom edge. It also checks that clicking the wall-shifted middle point returns index 1.